The bridge benchmarks measure a request against a yardstick: one reused curl easy handle on the calling thread, aimed at the fake League client. That yardstick is written inside this one benchmark file, so any other benchmark that wants to compare its own request path against a bare curl request would have to copy the class. The yardstick should be shared by every benchmark that needs it, with one definition and identical settings. That way the comparisons stay honest, and a tweak to timeout, auth or TLS setup reaches all of them at once.

Today this file defines `BareCurl` itself. The constructor calls `curl_easy_init` and sets the URL. It passes the PEM through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, clears the proxy, and uses basic auth with user "riot" and the token as password. It also sets a 3000 ms timeout and a write callback that appends into a `body_` string. `perform()` clears the body and calls `curl_easy_perform`, and the destructor cleans the handle up. `bare_curl_to` builds one from the fake client's port and the phase path. Nothing in the class depends on this file's fixtures, so it can move to its own header in a bench namespace. This file then only needs a using-declaration, and its direct `<curl/curl.h>` include goes away.

I carry the class over unchanged rather than adapting it while moving it. The subtle part is the blob. Because of `CURL_BLOB_NOCOPY`, curl may keep pointing at `pem_`'s buffer, so the owned copy of the PEM has to live in the object and the object must not be copied. The deleted copy operations must stay. `bare_curl_to` returns the object by value and still compiles without a move constructor only through guaranteed elision of the returned prvalue. I keep it that way rather than adding a move, which could leave libcurl holding a stale pointer. `token_` is kept as a member, though libcurl copies the string passed with `CURLOPT_PASSWORD`, so that option has no such lifetime reason.

What else changes: the benchmark build probably has to see the new header's directory, and that still needs a look. The check is that this file still builds and the `vs_bare_curl` comparisons report against the same handle setup as before. Each `perform()` should also still start from an empty body.